All time values in the reminder code are plain doubles that differ only in name. An event moment, a pre- or post-trigger length and a time of day are interchangeable to the compiler. Adding two moments, or passing a time of day where a period is expected, compiles without complaint. Such slips in date arithmetic are easy to make and hard to spot. The wanted outcome is that these kinds of time are distinct, so mixing them up is a compile error. The existing behaviour must stay exactly the same, including the "never" bound, NaN handling and infinities.

Today `ProgramSeconds` and `SecondsOfDay` are aliases for double. `preTrigger` and `postTrigger` on `ParsedLine` are bare doubles, with only comments saying they are lengths. Every field of `ReminderState` except `remindMatrix` is a `ProgramSeconds`. `boundedTime` takes and returns a double and is used both for the event moment and for the two periods in `remindPeriodOf`. `eventFallsOnDay` adds the raw `kSecondsPerDay` to a day start. Nothing in the signatures says which double is a point in time and which is a length, so the type checker cannot help.

I want three small value types: a moment, a duration and a time of day. Each holds its seconds in a `.seconds` member. Only the meaningful operations are defined, such as moment plus duration and moment comparisons. A plain alias or a strong typedef without operators would not catch anything. `std::chrono` does not fit well either, probably. The code relies on a finite "never" sentinel, on NaN reading as 0 and on clamping to never and its negative, and those rules are easier to keep in a tiny hand-written type than to bend chrono around. The fields initialise from `0.0`, so construction from a double stays implicit. Reading a double back out has to be explicit.

That choice drives the rest. `eventTimeOf`, `computeEvent`, `eventFallsOnDay`, `remindPeriodOf`, `eventOnScannedDay`, `EventRule`, `ParsedLine` and `ReminderState` all move to the new types. `boundedTime` splits into a moment overload and a duration overload that share the same clamp. `eventFallsOnDay` wraps the day length as a duration, and the midnight computation in `remindPeriodOf` becomes a named helper for the start of tomorrow. `kNeverSec` becomes a moment. The tests and the entry generator need a plain-double counterpart, which I'll call `kNeverSeconds`, because their tables and the generator's odd-value array hold doubles.

The edge cases must come through unchanged. A time of day of 1e300 or infinity still lands at never, negative infinity at minus never, and NaN at the day's start. An entry at never stays `RemindPeriod::Later` even with a pre period of 1e300. `evaluateDue` on such an entry leaves `nextAskSec` at never. The bounding must keep NaN reading as 0 for both moments and periods, because `remindPeriodOf` relies on that for periods that are not numbers.

The test file mostly needs mechanical edits. Expected values in the tables switch from `kNeverSec` to `kNeverSeconds`, and comparisons of a state field against a double still work through the implicit construction. `std::isfinite`, `std::isnan` and stream output have no overloads for the new types, so those call sites read `.seconds`. That covers the any-input finiteness check, the next-ask NaN check, the unusual-periods check and the failure messages. The day-scan test holds its result as an optional moment and still compares it with day start plus the time of day. The generator's `describe` also prints `.seconds`. A few lines need rewrapping because the new name is longer.

The existing tables are what pin the behaviour down, and I keep them as they are. They cover every pre-event slot and the at-event and after-event answers with their late tolerances. They also cover the never cases, the extreme and NaN times of day, and the brute-force sweep asserting that every computed event time is finite and within never. If all of these still pass with identical expected values, the retyping has changed only what compiles, not what the code computes.